In the cache-file list, rows for thumbcache files, both live and recycled, carry no UTC modification time. The window formats times in its own style from the UTC value. These rows fall back to a different style, so a thumbcache row shows its date unlike the rows next to it. Every cache-file row whose file could be opened should keep its UTC modification time, so the window can show all rows in one style.

There are three paths that build a CacheFileRecord. In ListRecycleInfo, a recycled item found through its info record gets its row from RecycledCacheRecord, using the size and FoundFileTimeText(item.modified). In ListCacheFile, a live cache file gets size and modified only when file.opened is set. A cache file met by name inside a recycled folder goes through RecycledCacheRecord again, with an optional size and an empty time when it did not open. None of the three fills modified_utc. The window probably prefers modified_utc for its own formatting, and when it is empty it falls back to the preformatted text. That fallback is where the mismatched style comes from.

The fix is to set row.modified_utc = UnixSecondsUtcIso(...) from the same raw modified value that already feeds FoundFileTimeText. In the two RecycledCacheRecord paths I build the record into a local, set the field, and move it into AddCacheFileRow. I could add a parameter to RecycledCacheRecord instead, but that widens its signature for one field. The live path already sets fields after construction, so setting them afterwards keeps all three paths alike. The important edge case is a file that did not open: it has no time, so modified_utc must stay empty, the same as modified. I guard it with file.opened. In ListRecycleInfo, a missing or non-regular item already returns early, so the time there is always valid.

A test over the Vista search fixture should check that every listed row has a non-empty modified_utc, and report the row's name when one fails. That covers the live, recycled and Thumbs.db rows together.